A scripted `key` of an uppercase letter, or typing uppercase text, gives the target widget an extra Shift press and release. Handlers that watch key sequences, such as the hidden Log-tab sequence that reveals the "Test Mode" tab, therefore never match. Each key should arrive as exactly one press and one release.

Today `pressKey` and `typeText` pass `Qt::ShiftModifier` to `sendKey` when the character is uppercase. `QTest::sendKeyEvent` with Shift also sends a press and a release of the Shift key itself. A widget that follows a sequence like Up Up Down Down Left Right Left Right K C Enter sees a Shift key between Right and K, and again before C, so the sequence breaks. I could try to filter Shift out in each handler, but the script runner is the right place: I drop the modifier parameter and always send `Qt::NoModifier`. The event still carries the uppercase text, so a line edit probably still gets the right character. I will leave a comment on why Shift is left out.

I need tests at two levels. In the test window, consoleBox records every key release. One test then checks that `key consoleBox K`, `c`, `7`, Enter and Left produce exactly those five releases, and that the typed text still logs "Kc7". In the app script suite, one case sends the full sequence on logTextBox and expects mainTabControl to then select "Test Mode".